The console's command list stops at 7 (保存平面图). Once a curve has been designed, the only way to get it back in a later session is to type the whole design dialogue again, and there is no stake results report. I want the console to offer 8 (保存曲线), which writes the current curve to a file the user names, and 9 (打开曲线), which reads such a file back. A reopened session should show the same design and curve fields and captions without asking the design questions again. I also want 10 (中桩成果报告). The greeting and the unknown-command hint should name all the commands.

Today the console greets the user with the command line "1 开始计算, 2 中桩计算, 4 打印, 3 结 束; 5 坐标反算, 6 导出中桩坐标, 7 保存平面图". Any unrecognised input gets a hint that lists the same commands, ending "或 3 (结 束)". Both texts come from one command list, so adding 8, 9 and 10 to that list changes both. The tests in this file that spell out those texts word for word need to follow: the hint in InputLines and the two lines in GreetingAndHintNameEveryCommand.

GreetingAndHintNameEveryCommand has a snag. It feeds "9" as its example of an unknown command, and 9 is about to become 打开曲线. I could pick any number that stays unused, and "99" is clearly out of range for a while. The expected hint text then quotes “99” and lists 8 (保存曲线), 9 (打开曲线) and 10 (中桩成果报告) before "或 3 (结 束)".

The new behaviour deserves a round-trip test. It runs the right-hand design from kRightHandDesign through session, then enters 8 and a path. The run should end with the file-name question "? 请输入曲线文件名 :( 如 JD1.csv )" and then "! 已保存曲线到文件“…”。". A second, separate session enters 9 and the same path. I don't want to compare the two transcripts whole, because the second one must not replay the dialogue. What matters is the state the user sees. So I collect, for each field and caption line (those starting with "Text" or "Label"), the last line written under that name, keyed by the part before the tab. The two maps must be equal.

The reopened session must also ask nothing except the file name. I check that no line other than the first starts with "? ". That catches a load path that quietly falls back to asking for the intersection points.

Edge cases in the test itself: the path goes under ::testing::TempDir() with the random seed in the name, so parallel or repeated runs don't collide. The file is removed at the end, which needs cstdio for std::remove, and map is needed for the comparison. Since the key is only the prefix before the tab, a field written many times keeps its final value, which is what the dialogue "left". Saving with no curve should give the usual no-curve message. Opening with input that ends after the question should end inside the command. The command-list test covers those for both front ends, so I won't duplicate them here.

Elsewhere, the window needs matching menu entries and file choosers so the shared command-list test still finds every command in both front ends. The console's 中桩成果报告 needs a sensible message in builds without Qt. I still need to look at how the file format stores the design, so that it reproduces every caption exactly and not just the numeric fields.